The streaming benchmark compares the cost of a joint-position command sent through the public API with the same message written straight to a raw best-effort data writer. Today the two paths take alternating blocks of thousands of commands. Any slow spell of the machine therefore lands on whichever path happens to be running and skews the comparison. The two paths should instead face the same load moment by moment, so that the gap between stream.api and stream.raw reflects the API's own overhead and not timing luck. This should be in line with how the other benchmarks now interleave their measured paths.

Right now `Stream` owns its own 1 ms pacing loop. Every time `main` calls it, one streamer sends `commands_per_round` commands in a row, sleeping until the next period between commands. The outer loop runs `kRounds` (2) rounds of api then raw. Each path therefore gets two solid stretches of 1000 or 2500 ms, and the paths never run side by side. If a background burst, a page-cache flush or a scheduler hiccup hits during one stretch, it shows up in that path's p99 only. That is exactly the asymmetry the benchmark exists to rule out. The RPC and call benchmarks are moving to call-by-call turns for the same reason, and the CPU benchmark is moving to measuring both clients at once.

My plan is to pull the pacing out into `main` and shrink the per-streamer function to a plain `Send` that bumps `sent` and times one command per arm. `main` then keeps a single `next` deadline, sleeps to it, and sends from both streamers in the same cycle. I alternate which one goes first by cycle parity. Otherwise the second sender would always run just after the first one's DDS work, with warmer or colder caches and possibly contention from the first one's publish, and that bias would be systematic. I considered keeping rounds and just making them shorter, but any block length still leaves a window where only one path runs. Interleaving inside the cycle is the only way both paths share the same instant of load.

The totals must stay as they are. Before, each path sent `kRounds * commands_per_round`, which is 2000 quick or 5000 full. Now `commands` is 2000 or 5000 and each path sends once per cycle, so the per-path counts match. The later check that compares `sent` against the recorded totals since `since` should keep working unchanged. The 1 ms pacing sleep still sits outside the timed region, so the cost figures still leave it out. The header comment needs rewording to say both paths send in every cycle, each taking its turn first.

One consequence is that a cycle now carries two sends per arm set instead of one. If a send overruns, the next sleep simply returns at once and `next` keeps advancing by `kPeriodNs`, the same catch-up behaviour as before. A test run should confirm that both streamers report exactly `commands` sends, that the missed counts stay at zero on an idle machine, and that swapping first place by parity evens out any order effect.